The command-line client can show bans and reserved slots only as an aligned table or as JSON, so getting them into a spreadsheet takes hand editing. I want a `--csv` option for `bans` and `slots` that prints a heading row and one row per entry, using the server's own texts. Asking for CSV on a command that is not a list, or together with `--json`, should be a usage error. In text mode, times remaining should read as minutes with the unit rather than as a bare clock string. JSON output keeps its current form.

Today the CLI prints `bans` and `slots` as a padded table, or as JSON with `--json`. In `longBanList` a ban row reads "Banned_1     100000   Permanent", and the JSON object carries `name`, `profile` and `timeRemaining`. The status table prints the time remaining as well. The comment I am adding says JSON keeps "HH:MM:SS", which tells me text mode needs its own rendering. The goal is two output changes. Text mode shows a time as minutes with " min". A new `--csv` option on the two list commands writes the server's strings unchanged, so a ban's remaining time stays in its "m:ss" form.

The tests need a server with short, known lists that are not all permanent. The simulator is gaining `--bans` and `--reserved-slots` counts. Its generated names now start at zero, so every expectation moves down by one: `Banned_0` comes first and `Banned_1499` comes last in the list of 1500. The first ban is still "Permanent" with profile 100000. Later bans carry a real countdown, so the last table row can no longer be compared as a whole. I check its prefix, "Banned_1499  101499   ", and that it ends in " min", because the exact minute depends on timing. For the same reason the status check accepts either 30 or 29 minutes in "Time remaining +(30|29) min", in case the clock ticks before the reply.

I considered adding CSV as another branch inside the table printer. I would rather write the CSV through a separate exporter that the GUI's list export probably also uses, so both quote fields and name headings the same way. The CSV headings match the JSON keys: "name,profile,timeRemaining" for bans and "name,profile" for slots. The GUI model tests in the other files cover the exporter itself. Here I only pin down what the CLI prints.

The edge cases are in argument handling. `--csv` on `status` makes no sense and must fail as a usage error rather than quietly print a table. `--csv` together with `--json` is contradictory and must also be refused. Both belong in `usageErrors_data`. Line endings need care. The output must contain no carriage return, since on a terminal a CR would show up as an escape, so I assert that `\r` never appears in the captured bans output.

`listsAsCsv` starts the simulator with 3 bans and 2 reserved slots. For bans it expects exactly four non-empty lines: the heading and three rows. The first row must match `Banned_0,<digits>,Permanent`, which shows the texts are passed through untouched. The second must match `Banned_1,<digits>,<digits>:<two digits>`, which shows a countdown is not turned into minutes in CSV. For slots the output must begin with "name,profile\nReserved_0," and contain exactly three line feeds, one for the heading and one per slot.

Beyond this test file, the CLI parser needs the new option and its two conflicts, and the text renderer needs minute formatting for status and bans. The usage text should probably mention `--csv`. I still need to check whether anything else prints `timeRemaining` in text and should use the same unit. The simulator test for `manyBans` must also move to the zero-based names.